Each pass of the folded preview rebuilds the subtree totals over the whole tree before it can show anything, even though the tree has not changed. Re-folding or paging a preview of a large tree is slow for that reason. Passes over the same tree should reuse the totals, so that page 1 appears at once.

Today the FoldedWalk constructor builds SubtreeTotals from the root on every construction, and keeps it as a by-value member. The report starts a new walk at each pass, so every pass pays for a full pass over the tree. The report can own the totals for its current tree and hand them to each walk. I'll add a second constructor that takes a shared_ptr<const SubtreeTotals>. The existing constructor delegates to it with a freshly made one, so current callers keep the same behaviour. Inside the walk, totals_ becomes a const reference to the held object, and the code that reads totals_ stays as it is. Member order matters here: totalsHeld_ has to be declared before totals_, so it is initialised before the reference binds to it.

Sharing the totals (rather than copying them) keeps the cost down. Ownership keeps them alive across walks without relying on the caller's lifetime. The new contract is that handed-in totals must belong to `root`, and the walk cannot check that. So the report has to rebuild the totals when the root changes and drop them for a new run. A test should show that a walk built on handed-in totals yields the same items as one built the old way, and that two walks can share one totals object.